When the converter writes its binary output to a pipe or FIFO instead of a regular file, the result is not padded to a multiple of 2048 bytes, so a pipe gets different bytes than a file would for the same input. Padding happens only where the output's size can be read, and a pipe has none. I want the same text to give byte-identical output and the same exit status whether the destination is a file or a pipe, and this should hold for a failed parse too. Streaming the output into another tool should not change what it receives.

Right now `padTo2048` takes only the output path. It asks `getFileSize` for the size and quietly does nothing when that returns -1. The existing test locks this in for a missing path and for a directory. A FIFO has no meaningful size, so nothing gets appended, and whatever reads the pipe sees the unpadded stream. Going through the path again would not help either. Reopening a FIFO to append is the wrong move, because it can block or reach a different reader. The padding has to go out through the stream the program is already writing to.

So `padTo2048` will take the open output stream and the number of bytes written to it. For a regular file I keep using the file's size and append zeros to the file, leaving the stream alone. The size on disk is what actually counts there, so a regular file given 10 bytes of content and a written count of 5000 still ends at 2048, with 2038 zeros appended. For anything that is not a regular file, I pad by the written count and send the zeros into the stream. A path whose type cannot be determined at all, such as one that does not exist, should no longer be silently ignored. I throw a `const char*` in that case, consistent with how the test expects failures to surface, and write nothing. I haven't settled how a directory should behave now, so that needs a look.

The edge cases sit on the boundaries. Zero bytes written needs no padding. One byte needs 2047 zeros. An exact multiple like 4096 needs none, and 5000 needs 1144. I'll use a `std::uint64_t` for the count. The writer has to track how many bytes it actually emitted, and every caller of `padTo2048` has to pass the stream and that count. That includes the path taken after a failed parse, since the output there must match the file case too.

The first test pins down the unit behaviour: the throw on a missing path, file-size padding for a regular file with the stream left untouched, and a `mkfifo` FIFO given several written counts with the exact zeros checked. The second test is end to end. It runs the program with `-q` once into a file and once into `/dev/fd/3` piped through `cat`, with the program's console redirected to stderr so it stays out of the pipe. It covers the sample text, libraries of 5000 and 4096 bytes, and a truncated input, and checks that status, output bytes and combined console text all match.